While a box, command or read is running, or the gesture's button is still held, the pending pass over marked items keeps its timer firing at the fast rate with no end. It should wait more cheaply, give up after a long busy stretch, and retry unreachable folders on the next gesture.

Today Tick returns at once when host_.Idle() is false, when ButtonHeld() is true, or when list->Reading() is true. It leaves pending_ set and the timer enabled, so the timer keeps firing at whatever interval it already has, probably a short one. A modal box or a long read therefore means endless wakeups, and a pass that never finishes. MarksMayHaveChanged also never clears unbindable_, so a folder once out of reach stays marked that way.

I'll count busy looks in a new busyLooks_ member. The first busy look switches the timer to kBusyLookMs. Once the count passes kBusyLooks, the pass is dropped by clearing pending_ and disabling the timer, and the next gesture starts a fresh pass. An idle look resets the count and restores the 1 ms interval. MarksMayHaveChanged resets the count and the interval and clears unbindable_. I'm not just disabling the timer while busy, because nothing would re-arm it when the busy state ends. I'll also note on Find that an id belongs to the bind FindFolder gives.

A test should pin down four things: the slowdown while busy, the give-up after the limit, resuming at 1 ms once idle, and unbindable_ being cleared by a new gesture.